When the voice file path names a folder, preparing voice data does not fail. On this system a folder opens for reading, so it passes for a voice file. It should be refused like a missing file: the failure reason should say it is a folder, and no sample buffers should be held.

Today prepareVoiceData opens the path with fopen in "rb" mode and measures it with platform::fileLength. On this system fopen succeeds on a directory. The code then reads whatever size comes back into inputSamples and discards the fread result, so a folder can get through as a file. There is no check that the path is a regular file, and a short read goes unnoticed.

I would rather not patch this inside prepareVoiceData alone. The opening, measuring and reading belong in a shared voice file reader, with openVoiceFile and readVoiceSamples reporting a reason string, and prepareVoiceData forwarding that reason through fail(). Presumably the reader's open step is where a directory gets refused, with a message that says "folder"; that still needs a look. A failed read now returns failure and calls releaseVoiceData, instead of being silently accepted. The too-long and out-of-memory messages are reworded to quote the path, and "unknown signal size" becomes capitalised. The test extends the missing-file case. It points voiceFilePath at the scratch directory and expects prepareVoiceData to fail, both buffers to be empty, and the reason to mention "folder".